When AppendFile::create finds something already at the target path, it truncates it and writes through it, even if the path is a symbolic link. Create should always give a fresh regular file at that path and never write into whatever a link points at. A leftover file from an interrupted write should still be replaced cleanly.

Right now create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. If a file is already there, it gets truncated. If a link is there, open follows it, so we truncate and append to its target. I want create to refuse to reuse anything at the path. Adding O_EXCL and O_NOFOLLOW does that, since open then fails with EEXIST for any existing entry, links included. The catch is that a file left behind by an interrupted write is a normal case, so on EEXIST I unlink the path and try the open once more. Unlinking removes the link itself, not its target.

I retry only once. If something reappears between the unlink and the second open, or the unlink itself fails, the error of the last failing call is returned from errno as it is now. Tests should cover three cases. A plain leftover file is replaced with empty contents. A link at the path leaves its target untouched. A fresh path still works.